When a connection attempt fails, the connection window either shows nothing at all or shows only "Could not connect.", with no reason. The user cannot tell that the Server box was left empty or what the server or file system objected to. The window should always say that it could not connect and, when a reason is known, give it. The empty Server box should also hint that a file: path opens a local database.

Today the connection window's tests pin down silence. When the first connect button ("PushButton3") is clicked with nothing filled in, the window stays up, no main window opens and no message appears. The other path ("PushButton7") reports only the bare "Could not connect." The cause is probably that the connect code treats a missing server name as a quiet no-op and drops whatever reason the open gives back. I want one place that builds the text: "Could not connect.", then a blank line ("\r\n\r\n"), then the reason, with the reason left off when it is empty. That keeps the message uniform whether the reason comes from the window's own check or from the server. I also want the empty-server case to go through that same path with the reason "No server name was given." rather than a separate special message.

The tests should check the full text exactly. After "PushButton3" the messages list should be exactly that one string, and the window should still be visible with no main window. After "PushButton7" the last message should carry the same reason, and the pointer should be back to Default afterwards. I'll also give the Server box ("Text1") placeholder text that mentions "file:/", so users learn about local databases. The first test checks that the placeholder contains it, alongside the existing password echo-mode check.